The time-zone map, the Location page's globe and its buttons, and the favourites' city labels are still held by the main window, even though they belong to the Location and Sundial pages. Each page should own its own controls and handlers, so the window stops acting as a catch-all and the page code can stand on its own.

Right now ConnectLocationPage calls the window's own BuildZoneMapControls. TLocationPage::CentreLocationGlobe has to reach through Form to test Form.Globe42 and to call Form.ShowCityOnLocationGlobe. The event filter sends the map's mouse events, the tab sheet's moves, Label494's right press and the city labels' show and hide to TForm1. I am moving the zone-map state, Globe42, ToolButton39/47, CityMarkerName and the globe handlers onto TLocationPage, and the city labels onto TSundialPage. After that, CentreLocationGlobe can use Globe42 and ShowCityOnLocationGlobe directly, and ConnectLocationPage calls Location().BuildZoneMapControls() and Sundial().BuildCityLabels().

ToolButton52's right-press handling leaves the old filter. The home buttons then need their own builder, BuildHomeButtons, which still runs from ConnectLocationPage. The labels' show/hide filter belongs with the Sundial page's WorldmapImg, which is why it splits into its own filter. The Globe42 null check has to stay, because the globe may not exist yet. ConnectGlobePages needs a look so it wires the page's Globe42 and not a window field. A test should check that choosing a city still centres the globe and selects the city marker, and that the labels still follow the map's visibility.